In the per-layer render step, the LFO position that decides whether the slot advances is read twice: once before the LFO is sampled and again after the rest of the processing. If the stored position changes between those two reads, the comparison uses a different value than the LFO did. The advance or reset can then go wrong. The check should use the same position the sample actually read.

Right now renderLayer reads SlotSettings::position from slot.ints and passes it straight into model.lfo(s).read, which produces nextPosition. That value is stored into slot.nextPosition. Much later, after mixing and panning, the code reads SlotSettings::position again into a new local. It reads slot.nextPosition back out as well, then compares the two. That decides whether to overwrite the position with the next value, or reset it to 0 when keep is 0 and the position is nonzero. The two reads of position are not guaranteed to match if anything else writes that setting in between. The decision then no longer matches the step the LFO took.

I'll read position once into a local before the LFO call. I'll use that local both as the LFO input and in the later comparison, and compare against the local nextPosition instead of round-tripping through slot.nextPosition. I still assign slot.nextPosition because something else probably reads it; that still needs a look. The branch logic itself doesn't change. A test should write the position externally mid-render and check that the advance follows the value the LFO saw. It should also check that the reset to 0 still happens only when keep is 0 and the position was nonzero.